The model viewer lights a model with its headlight only when it is a 3DS file shown without a skin. Every other model that shows no texture (an MD2 without a skin, a BSP level or MilkShape model whose textures fail to load) is drawn as a flat, unlit silhouette, so its shape can't be read. The viewer should light any model that shows no texture, in both the OpenGL and Direct3D renderers, and faces turned towards the viewer should come out bright while faces turned away stay dark.

The headlight code takes a fixed view of normals. In OpenGL it always puts a directional light at (0, 0, -1) in eye space, which is a light coming from behind the model. The comment explains why: the OpenGL model's 3DS normals point into the model, so only a reversed light shows the faces seen from the eye. In Direct3D, SetDirect3DHeadlight negates the eye position itself, so the light travels from the eye towards the origin. This holds only because the viewer turns lighting on for unskinned 3DS models alone.

I want the viewer to light any model that shows no texture. For that, the meshes must carry normals, and the other loaders are getting them: MD2 frames and their blends, and BSP vertex normals remapped from z-up. Those normals point outward, so the fixed reversed OpenGL light would darken exactly the faces the viewer sees. I could flip the 3DS normals in the OpenGL loader, but other code probably depends on them as they are, so that needs a separate look. Instead I let the caller say whether the normals point inward. SetHeadlight gains an inwardNormals flag. In OpenGL the light sits at +z (the viewer) for outward normals and at -z for inward ones.

For Direct3D I want the helper to take the direction the light travels, not the eye. The reversal then happens in one place: eye for inward normals, eye negated for outward. The viewer sets inwardNormals only when it renders a 3DS file with OpenGL. On Direct3D the flag is false, so the light there still travels from the eye towards the origin as before, but a caller can still flip it. The lit condition changes from "3DS without a skin" to "no skin and no loaded surface or material texture". The viewer needs a helper that looks through the model's textures in each renderer.

Tests should pin down the orientation. A BSP square whose vertex normals face the viewer (-y in file space) must render bright under a light from the viewer, and the same square with its normals reversed must render dark. For MD2 in Direct3D, the blended normals must reach the vertex buffer exactly as Md2Animations::Blend produces them.